Writing a configuration to a unit with `kuv-tool write` leaves no record of what the unit held before, so an overwritten configuration cannot be recovered. The same goes for `kuv-tool read`. The tool should save the unit's configuration as a history snapshot after it reads a unit and right before it writes to one, the way the program itself does. Reading a configuration file and writing it to a unit should also be reusable by other commands, not locked inside `write`.

Today `Write` does everything inline. It picks cipher or plain reading by the ".c40" suffix through a file-local `IsContainerFile`, strips a UTF-8 BOM, opens the unit with `OpenUnit`, loads the text with `FromText`, then sends every group with `ToEcu`. Nothing stores the unit's prior state, even though the data module now offers `TakeSnapshot`. I want the snapshot taken after `OpenUnit` has done its full read and before `FromText` overwrites the items. The items hold the unit's configuration at that point and not yet the file's. `Read` gets its own snapshot call with `kEventRead` before it disconnects.

I move the write path into the shared unit-session code as `WriteToUnit(portName, text, event)`. The file reading and suffix check move there too, as `ReadConfigurationFile` and a public `IsContainerFile`. Other commands that restore or load configurations can then reuse the same sequence with their own event name instead of copying it. The exit codes stay the same: no unit gives kExitNoUnit, a failed load or write gives kExitTransfer, and an empty file is still a usage error decided in `Write`. I ignore the return value of `TakeSnapshot` because its failures are logged and warned about, and they must not block the write. Tests should check that a snapshot exists before the write, that upper-case ".C40" files are read as containers, and that the BOM is dropped.